The tallier builds story header file names itself, with its own date formatting that duplicates how new story files are named. That makes it easy for the two to drift apart. Story file names should be produced in one place, and the tallier and any other reader should reuse it.

Today NewStoryFileName turns the date serial into a StoryMoment and pastes together the zero-padded year, month, day, hour, minute and second with Digits. It then appends a four-digit sequence. The tallier's StoryHeaderName repeats the same format with snprintf and tacks on ".STR". If either one changes, tallied names and filed names stop matching. I want a small internal helper that yields the YYYYMMDDhhmmss stamp. NewStoryFileName can use it for its base path. On top of it goes a public StoryName(when, seq) that returns the stamp plus Digits(seq, 4), with no folder and no extension. I'm exposing the name rather than the path because the tallier only needs the bare name and adds ".STR" itself.

The header needs a declaration of StoryName. The tallier should drop StoryHeaderName and call StoryName instead. The seq of -1 path in NewStoryFileName stays a separate concern. A test should pin the exact output for sequences 0, 42 and 9999 across different dates. It should also check that the result, with ".STR" appended, parses back through ParseStoryFileName to the same name.